Downloading pictures runs slower than the network allows, and nobody can tell where a worker's time goes. Each file download first spends time creating its partial file before the request is even sent. A page's new address rows then make the worker wait for the user-interface thread. Neither delay is measurable today. I want workers to stop waiting on these steps where they do not need to. I also want an optional per-step time profile (setup, fetch, save, scan, lock waits, rename, UI work) plus page and picture counts, so the remaining cost can be found. Logging and failure behaviour must stay as they are.

Today `FileBranch` works in a fixed order. It calls `ReserveUniqueFile` to claim a free name and create the partial file, sets the item's temp name, logs "Saving file", and only then calls `HTTP.Get` with `FileStream`. A file that cannot be created is skipped before any request is made. In `PageBranch`, once the list mutex is free, `SyncAddURLRows` is called. That call goes through `Synchronize`, so the worker blocks until the user-interface thread has added the rows. Nothing in the worker measures how long any of these steps takes.

The file reservation costs a directory listing plus a create, and it sits serially in front of a full round trip to the server. It should overlap with that trip instead. I will hook `HTTP.OnRequestSent` so the file is made once the request has gone out, while the answer is still on its way. `Get` needs a stream when it is called, but the file does not exist yet. So I pass it a small forwarding stream that holds a reference to `FileStream` and writes through to it, and throws `EWriteError` if a body arrives with no file. The other option, buffering the body in memory until the file exists, is wrong for large pictures. I still need to confirm that the HTTP client fires `OnRequestSent` after writing the request and before reading any of the body.

The creation logic moves into a `MakeFile` lambda that runs at most once and remembers both success (a non-empty `Temp`) and failure (`NotMade`). If it fails inside the callback, it throws `EFCreateError`, which aborts the `Get`. Afterwards `NotMade` is checked first, so such a file is still skipped silently, as before. There is also a case where the request never leaves, for example when there is no connection. Then no file was made, and `Failed` would otherwise reach `DeleteFile` with an empty `Temp` and no "Saving file" line. To avoid that, the failure path calls `MakeFile` itself, so the log reads the same whichever way the failure came. The callback captures locals by reference, so it must be cleared right after `Get`. The final name now comes from `R.FileName` after the download, and `R` keeps its claim until the rename. The cancellation check moves before the hook is set.

For the rows, `AddURLRows` will take the vector by value and pass it to `Queue` rather than `Synchronize`. It captures the task rather than the worker. This works because the list keeps its items while any worker of the task runs, and queued calls run before the worker's end or are dropped on stop. The `true` argument probably means the UI thread is not woken for it, matching what `Log` now does. `GetDone` is still checked so that rows already fetched by another worker are not added.

For the profile, I will wrap steps in scoped `TCrawlTimer`s and call `Stop()` where a step ends mid-scope. That covers client setup, page get, page save, the wait for each list mutex (kept separate from the scan under it), picture get, close, rename and adding the image. I will also count pages and pictures. Timing the lock wait apart from the scan is the only way to tell contention from work.

Tests should cover several cases. A picture whose file cannot be created is skipped with no partial left behind. A connection failure logs "Saving file" and then removes the partial, the same as a mid-body failure. A stopped download leaves cleanup to `Stop`. Names taken in another case are passed over. Queued rows still skip items that are already done.